When -static-libvelstd is given and nothing else is a link input, the C++ driver undercounts the inputs it adds. The run can then link an empty program. The bracketing linker options should count as inputs too, and the expected count in the test should match.

In lang_specific_driver, the -static-libvelstd branch for a static C++ library generates four entries. These are -Wl,-Bstatic, -l velstd twice, and -Wl,-Bdynamic. Yet it bumps `added` by only 2, so the two -Wl, options are not counted as added inputs. The count probably feeds the driver's notion of whether there is anything to link. With main.o present it doesn't matter much, but a run whose only link inputs are the ones this hook adds would be treated as having less to link than it does, and could link an empty program. The fix is to add 4 in that branch. I'll leave a comment saying why the linker options count, since that isn't obvious. The plain -l velstd branch stays at one.

The table test in RewritesArgumentVectors must now expect 5 for the "-static-libvelstd is dropped for a static C++ library" case instead of 3. That is two for the library pair and two for the -Wl, options, plus the -l m that the count seems to include. The rewritten argument vector itself is unchanged. The other rows, such as "-static adds the C++ library twice" at 3, keep their counts.